Screen painters and the drawing helpers they call all take the whole mutable client state. They write terminal output through it and can quietly change game or session fields while they draw. For example, the menu greeting painter clears authed, and footer highlighting lives loosely on the state. This makes it hard to know what a repaint touches and hard to test drawing on its own. Drawing should go through a narrow drawing surface, with painters reading the client state only as const, so a repaint cannot change session state.

Today PaintFn is declared in this header as a function taking a ClientState pointer, and drawWrapped, drawWrappedCentred and drawCentredField all take ClientState too. Every screen* call they make goes through the state, so a painter can write any field. drawMenuGreeting does exactly that: it clears authed and menuGreetingDirty in the middle of drawing. renderChatRows has a similar mix, where drawing the chat pane happens next to bookkeeping of chatDirty and inputDirty. Because of this I can't treat painting as a read of state.

I'll have the helpers here take a Canvas pointer. It comes from a canvas header this file will include instead of declaring PaintFn itself. The helpers use only cv->term for output. Painters get the Canvas plus a const ClientState. That covers paintClosedScreen, paintBarredScreen, paintIdle and whatever showVerdict receives. A wider drawing context was the other option the code suggests, but the point is that the compiler should reject a painter writing state. So the writes move out to the callers. keepScrollInView clamps readScroll and soloScroll before the body paints. renderChatPane stores chatScroll and sets inputDirty. drawFooter reports back, and the caller sets inputDirty. The welcome sprite timers move into a RenderCache, and the comment on screenPrompt now says footerHighlight lives in the render cache.

Every caller of these helpers has to build a Canvas with canvasOf and pass it in, and screenFlush takes the terminal directly. The menu greeting path still has to clear authed and menuGreetingDirty somewhere after drawing. I need to confirm that renderChatRows does this, or the greeting would repaint on every pass. Tests should pin the following: scroll clamping happens once per pass, after key steps add up; the greeting repaints once per login or online-count change; and drawWrapped returns row unchanged when it draws nothing.